The sample teachers used for the screenshots do not produce a useful relief list. For Thursday's 3rd period, only a scattered, hard-to-predict set of teachers comes out free, and their numbers of free periods that day do not cover the full range. The sample data should give a relief list with plenty of teachers free that period, showing every free-period count from one to five. Separately, a comment about shaped windows sits above the wrong function.

Right now SampleTeachers marks a slot off when (slot * 7 + number) % 6 == 0. It also marks Thursday slots off (slot / 8 == 3) when (slot + number) % 4 == 0. That Thursday rule frees periods by arithmetic coincidence. Nothing guarantees who is free in the 3rd period (slot 26), and nothing guarantees that the per-day counts span the range the relief list can display. Tuning the modulus will not fix this, because it would still be indirect. I will drop the Thursday clause and keep the plain rule. Then I will add an explicit override: every third teacher gets slot 26 cleared, plus the next slots from the order 24, 25, 27, 28, taking 1 + number % 5 of them in all.

Every such teacher is then free in the 3rd period. Because the override uses multiples of three, number % 5 takes every value across 3, 6, 9, 12 and 15, so the override alone covers every count once count reaches 15. The base rule can still free other Thursday slots, so a teacher's day total may be higher than the override provides. A check should probably confirm that the relief screenshot really shows each count, not just assume it.

The "A shaped window…" comment belongs above Save, not above WriteFetCsv, so I will move it there.